The main utility window pulls keyboard focus back to its picture area every time it becomes active, even when the user just switches back from another application. That overrides whatever control the user had focused. Focus should return to the picture area only when the phrase editor, dictionary editor or synth control dialog closes, not on every reactivation.

At the moment FrmUtility overrides changeEvent and calls Form_Activate, which only does Picture1->setFocus(), whenever an ActivationChange arrives and the window is active. That fires on any reactivation, including alt-tabbing back from another program, so a user typing in some other control loses their place. Probably the only real reason for the override was to restore focus after the modal dialogs opened from EditPhrases_Click, btnDictEdit_Click and Synth_Click. I will drop the override and its declaration in the header, and handle those cases directly. showEvent still calls Form_Activate, so the initial focus stays as it is.

In each of the three handlers I scope the dialog in its own block, so it is destroyed before Form_Activate runs. Setting focus while the modal dialog still exists could be ignored or fight with the dialog's teardown. About_Click and any other dialog launchers probably need a look to see whether they relied on the old behaviour. A test should check two things. After each of the three dialogs closes, focus is on Picture1. After the window is deactivated and reactivated, focus stays on the control that had it before.